Whether a queue is printing is still read from the text that lpstat prints, so the answer depends on the output language. Only English and zh_CN wording is recognised, a queue named after the word "printing" has to be special-cased, and the output passes through a temporary file in the cfg directory. Discovery and the job watch now ask CUPS directly, so nothing uses this text check any more. The worker check tests should stop covering lpstat line parsing and captured lpstat files, while the status-change tests stay as they are.

The worker check tests have three parts today. printingLine feeds single lpstat lines to QueuePrintingCheck::ShowsPrinting, covering English and zh_CN printing and idle lines, any letter case, queues named after the word, and an empty line. capturedPrinterLine copies captured lpstat files from the test data directory into a QTemporaryDir as printer_0.tmp, reads them back with CupsTool::ReadAndRemove and checks the first line, including a queue name full of shell characters. statusChange tests the status transitions of TrdGetPrinterStatus.

The first two exist only because the job watch decided "is this queue printing" by matching localized words in lpstat output. That is why the tests need per-locale rows and the awkward cases where the queue name itself contains "printing" or "正在打印". In the worker, the QueuePrintingCheck include goes and JobWatchRule comes in, so the printing decision no longer comes from text. The device manager likewise moves from parsing "device for …" lines to CupsClient queues. It now says discovery writes no file, so a full or read-only cfg directory cannot make it see no printers. Once nothing calls ShowsPrinting, keeping its tests would only keep a dead parser alive, and the tests would stop compiling if the header is deleted.

I could keep the tests by turning them into tests of the new rule, feeding it job states instead of lines. But the locale cases, the shell-character queue name and the captured-file round trip describe problems of the text path that the direct CUPS path does not have. Rewriting the rows one for one would test the wrong thing. Any tests for the new job-watch rule belong with that rule. So I drop printingLine, capturedPrinterLine and their data functions, remove them from the private slots, and remove the QueuePrintingCheck include. statusChange and its data function stay unchanged. I leave the CupsTool, TrdGetPrinterStatus and Qt includes alone, because statusChange may still use them. Whether QFile and QTemporaryDir are still needed here is worth a quick look.

Other things follow from this. The captured lpstat files under the lpstat-jobs test data directory (printer-printing, printer-idle and printer-shell-name, each in a C and a zh_CN version) have no user left in this file, so they probably go too unless another test reads them. The build entry that compiles QueuePrintingCheck into the test target needs the same treatment. It is also worth checking whether CupsTool::ReadAndRemove still has callers once the worker stops reading lpstat temp files.

What must still hold afterwards is that statusChange runs unchanged and passes. The test binary must also build without QueuePrintingCheck anywhere in the project. The job-watch behaviour that replaces it needs its own tests: one where the queue has an active job and one where it has none. Those tests should use queue names that once tripped the text path, such as a name containing "printing" or shell characters, to show that the names no longer matter.